The sales return memo-id search benchmark measures against a fake in-process sales records backend that holds 5,000 server headers. Its figures therefore leave out what a real server costs: the HTTP round trip, the serialisation and a separate process. The other benchmarks are moving to run against the local backend's executable in a process of its own. This one should do the same. It should still use 5,000 memos on this computer and 5,000 on the server, and it should fail cleanly when the shop cannot be seeded or the server does not start.

Today the benchmark seeds 5,000 local memos under a fixed owner string, "bench-owner". It gets its server side from bench::serverMemos, a fake backend built in memory for that same owner, with a serial function of identity and a false flag. Every figure it reports, both the search alone and the keystroke to drawn rows, comes from a setup with no network hop and no real store behind the server. That makes the numbers look better than what users see. It is also out of step with the dashboard and item search benchmarks, which now use the backend executable.

I'll create a backend data folder under the TestEnv path and seed it with bench::seedShopFolder. Inside that callback, bench::seedServerMemos writes kServer memos into the LocalStore for the shop owner, again with identity serials and a single bench item. The owner is no longer a constant. It is the demo shop's uid, so the local memos have to be seeded for that uid too. seedLocal therefore takes the owner as a parameter and kOwner goes away. If the uid comes back empty, seeding failed and main returns 1. Then bench::ServerProcess starts LOCAL_BACKEND_EXE on the folder, and if it doesn't start, main returns 1 as well. The search gets a SupabaseSalesRecordsBackend built on server.client(), so it goes through the same client code as production. The fake backend header is no longer needed here. I'll include supabase_client, local_store and sales_records_backend instead.

The server memo ids are USER2-prefixed while local ones are OWNER-prefixed, so the queries can still match on both sides. I need to check that the ids the queries use still overlap the way they did with the fake. The header comment should say the server is the executable in its own process. The build probably has to define LOCAL_BACKEND_EXE for this target, and I need to check that. A run should show the matches still listed, with the background download excluded from the figures as before.